The page-reading sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, including readU32, the readLeafCell signature and the record-reading call in readRows. The switch in readPageHeader packs each case onto one line, and the trailing comments in LeafCell are padded into columns. I want these files to follow one consistent, tool-enforced style, so that reviews show only real changes and later edits don't cause unrelated reformatting. Behaviour must not change at all.

Today the code works, but its layout is inconsistent. readU32 builds its big-endian value in one long expression on a single line. The readPageHeader switch maps kTableLeaf, kTableInterior, kIndexLeaf and kIndexInterior to PageKind values with the statement and break on the case line, and its default returns h. The declaration and definition of readLeafCell keep all six parameters on one long line. The comments in LeafCell are padded into a column, so one longer field name would force every neighbouring line to be realigned, which adds noise to a diff.

My plan is to run the whole file, plus the header that declares LeafCell and readLeafCell and the readRows code, through the project's formatter so that all of them follow one rule. I don't want to hand-wrap only the worst lines, because that would drift again. Long expressions get broken at an operator, with the continuation aligned. Parameter lists continue under the open parenthesis. Each case body goes on its own lines, and trailing comments get a single space before them. The declaration and definition of readLeafCell have to wrap the same way so they still read as a pair. The formatter's settings probably need a look to confirm they produce exactly this output.

Nothing semantic may move. The shifts and ORs in readU32, the order of the cases and the early return in the default, and the short-circuit of readPayload before readRecord all stay as they are. No tests are needed beyond the existing ones passing unchanged. A format check in the build would keep the style from slipping again.